The search can go through the classic pages or through the marketplace's API, and the API needs developer keys. Users want a third choice in Settings, "Marketplace site", that searches the marketplace's own pages without keys. A fresh installation should start with the build's default source instead of always assuming the classic pages. Once the site is chosen, the window should name it with its marketplace, and the choice should be kept. The featured-auctions search has nothing on the site, so it should say so and fetch nothing rather than fail.

Today the settings tests build a `SourceChoice` from the settings file, the secret store, one sender and an environment lookup. The classic-versus-API choice is stored under "api/source". The tests quietly treat a missing key as "classic pages". The dialog-rejection test even asserts that the key is never written. That holds only while "nothing chosen" means classic.

With a site source on the way, a fresh installation should fall back to whatever the build considers its default, `DefaultSource()`, and that need not be classic. If I left the fixture alone, every existing test would silently change meaning with the build's default. So the fixture's constructor writes "classic" under "api/source" up front, and the tests that were about the classic pages stay about them. Setting it per test would scatter the same line everywhere. Forcing the default to classic in the code would defeat the point of a build default. The one test that wants a fresh installation removes the key itself. It checks `Chosen().source` against `DefaultSource()` rather than a literal, so it holds for any build. The rejection test then has to expect the key to still read "classic" rather than be absent.

The site needs something to fetch pages with, apart from the API's sender, so `SourceChoice` takes one more collaborator. In the common fixture the test platform serves both roles. In the API test the refusing sender stays the API side and the platform is probably the page side. That keeps the refusal confined to the API path. The settings dialog grows a "Marketplace site" radio button with the object name "sourceSite". It is disabled like the others while LOTWISE_SOURCE is set, and the environment note names the marketplace's site when that is the source in force. Other files will need a look: the source label text, the featured search and the price-range label.

Edge cases: choosing the site together with a marketplace other than the first has to reach the rest of the window. The marketplace combo's third entry, index 2, is EBAY_DE, so the source label should read "Source: Marketplace site (EBAY_DE)". Label7, the price-range label, should read "Between  €", which probably means the currency follows the marketplace. The featured-auctions tab has no counterpart on the site. Clicking its search (tab 0, Command4) must produce exactly one message and no fetch, rather than an error or a request to a page that does not exist.

The new test should pin down all of that in one walk. It removes the key and sees the build default. It restores "classic" and opens Settings. It picks the site and the third marketplace, accepts, and checks the source label and that "site" is written to the settings. It then runs the featured search and expects one message, an empty fetch list and the euro in Label7.